Card corner radii are hardcoded per screen: products uses 14 for cards and 10 for thumbnails, while other screens use 12, 10 or 8. The rounding looks inconsistent across the app. Every card and thumb should follow the shared theme radius. Timing values should not sit among the products layout constants.

In products_style, cardRadius and thumbRadius are ints set to 14 and 10. The style namespace also holds loadMoreEdge, pageSize and longPressMs. Those last three are behavioural timings and thresholds, not visual style. The radius values drift from the 12 and 10 used in the order, checkout, sale and accounting screens. I plan to point both radii at AppTheme::radiusCard, as the other screens are doing. That means switching their type to double, which is what setRadius and the theme constant use. I am not adding a separate thumb token, because the goal is one card radius everywhere.

The timing constants move out of this header. ProductListView now reads timing::kLongPressMs and timing::kLoadMoreEdge from the common timing header. pageSize goes too, so whatever paginates products still needs a look to find its new source. Any painter that treats cardRadius as an int, for example in integer arithmetic or a QRect adjustment, also needs checking after the type change. A test should check that the long-press interval and the near-end threshold are unchanged after the move.